Some code relies on unqualified names such as KeyCode, ViewPosition and the key constants, which live in the console and document namespaces. Those uses should be spelled out with their namespaces, so it is clear where each name comes from and the code stops depending on it being visible without qualification.

In the viewer source, AskAboutMonitor stores the folded key from keys_.ReadKey() as a bare KeyCode, and Dispatch takes a bare KeyCode parameter. The other shortcuts follow the same pattern: ViewPosition in the header and in the find commands, key::isStopKey in the input progress code, and `using namespace key` in the tests. That these compile probably means some broad using-directive or alias brings the console and document names into scope. I want to spell them out as console::KeyCode, document::ViewPosition and console::key so nothing depends on that.

Dispatch is declared in the class header, so the declaration and the definition must change together or they stop matching. I prefer full qualification at each use over a local using-declaration in this file, so the style is the same across every file. The behaviour stays the same. The tests only need to keep compiling with console::key brought into scope; I am not adding any new checks.